The history list scrolls to the search target whenever the history state is re-announced, not only when the listener types a new query. A new play or a like reloads the same query, and the target index changes as rows shift, so the list snaps back even after the listener has scrolled elsewhere. Screens need to scroll once per real jump: when a newly typed query finds its target, or when the same query is typed again. Separately, a deep target lands a few rows off, because the scroll offset assumes a fixed row height instead of the real one.

Today PlayerModel exposes historyTargetIndex (as historyTargetIndexOrNone) under historyStateChanged, and the QML probably scrolls whenever that index changes or the state is announced. A refresh after a new play reloads the same query. The newest row is inserted, so the target moves from 0 to 1, and the screen reads that as a new jump. The index alone cannot tell a fresh jump from a reload of the same query.

I want a counter, historyTargetSerial, exposed as a property alongside the index. It grows when a newly typed query's load finds its target and stays put when the same query is only loaded again. To know which case applies, the model remembers _historyTargetQuery, the query as typed whose load found the current target. The serial also has to go into the historyState tuple in AnnouncedValues, and into _currentValues, so that _notify fires historyStateChanged when only the serial moves. Retyping the same query must still count as a jump, because the existing test expects a repeat query to bring the list back to the top. The serial therefore has to be bumped on the typed-query path, not decided only by comparing query strings. The load logic in the source file still needs checking to see where that bump belongs. The screens should key on the serial, not the index.

On the layout side, compactScrollOffset gains a rowPitch argument. When it is 0, before a row has been laid out, it keeps the fixed allowance of 94. Otherwise it uses the measured pitch, so a deep target sits 24 below the top. The tests should cover index 12 landing exactly 24 from the top, and a new play plus a like after scrolling away: the target ends up at 1, no animation starts, and the view stays scrolled at 600 or more.